Several GUI test suites each carry their own copy of a helper that scrolls an example-task button into view in the window's scroll box and clicks it. The copies drift in name and signature. One shared way to click a task button is wanted, so tests stay consistent and the logic lives in one place.

The Berechnungsblatt test has a private clickTask that looks up a QPushButton by object name, verifies it exists, calls ensureWidgetVisible on the "ScrollBox1" QScrollArea and mouse-clicks it. The file-window test has a free function clickButton that does the same thing with a QString name. The Strangwerk-Aufgaben test calls a clickTask too, probably its own copy. All of them already go through WindowFixture::control, so the fixture is the natural home. A free helper in a shared header would also work, but putting it on the fixture keeps it next to control() and avoids passing the fixture around.

I'll add clickTask(const char*) to WindowFixture, including QPushButton and QScrollArea there. The local copies get deleted and every call becomes fixture.clickTask, with qPrintable for QString names. QVERIFY2 inside a void member only returns from the helper, not from the test, same as before. The existing tests, which compare reports and grids after clicking, already cover the behaviour.